A workbook opened under two different names can end up open twice. This happens when one name is a symlink to it or to its folder, or a hard link. Each name gets its own lock file, so neither program notices the other. A stale lock left by one of our programs that this user cannot remove has no honest report of its own. Holder names that are not UTF-8, or that sit past the first KiB of a lock file, are shown garbled or missed. I want one workbook to give one report whatever name reaches it, and every refusal to say truthfully what it found.

Today `lock_file_path` only settles letter case through `files::resolve_path`. The lock file name is built from that path, so a link to the workbook, or a link to its folder, produces a second lock name. Two programs then each hold their own lock on one file. The `flock` that `LockFile` keeps in `fd_` is on the lock file only, so it cannot tell them apart either. On the reading side, `read_head` takes one `pread` of at most 1024 bytes. `parse_holder` cuts fields byte by byte, so a holder written in Windows-1252 comes out as invalid UTF-8 on screen.

Symbolic links are the easy case. After resolving case, I follow the links with `files::followed_link`, and two spellings meet at one name beside the real file. A link that leads nowhere has no file to stand beside. There I catch the error and keep the lock beside the link, and the open or the save reports the broken link itself.

Hard links cannot be solved by naming, because no name is the canonical one. I could derive the lock name from the inode, but other programs read `.~lock.<name>#` and would stop seeing ours. So I keep the lock file as it is and add a second advisory lock on the workbook file itself, kept in `file_fd_`. A second name of the same file then finds that lock taken and is refused with a new kind, `OtherName`. A save replaces the file on disk, which leaves the held descriptor on the old inode. That is why holding the file is a separate call, `hold_file(workbook)`, made after writing as well as at taking. It returns false only when another program holds the file. It returns true without holding anything when the lock itself is not held or nothing is written yet, so a new workbook or an unlocked open behaves as before. The lock on the file is advisory, so it only keeps out programs that also ask for it.

A stale lock of ours is one whose program ended. Normally the taker removes it. If removal fails, with EPERM in a sticky folder or EROFS, the site has no kind that says what actually happened. I add `Abandoned`, which carries the `holder` it names and the `error`, so the message can say the program is gone, why the file stays, and whom to ask.

For the text, I read the lock file whole in a loop that retries on EINTR, up to 16 KiB plus one byte. The extra byte lets a longer file show as longer, and `is_ours` rejects anything past the limit. Fields now go through `text::shown_text`: invalid UTF-8 is read as Windows-1252, and each field is cut to 64 characters with ";" and control characters dropped. The header comments have to say all this, including the 16 KiB bound and which `LockSite` fields each new kind fills.

The message code needs cases for both new kinds, and its switch over kinds must list them. The tests should pin the exact wording. The cases are: Abandoned with a holder and EPERM, naming "ana" and asking her or the administrator; Abandoned with no holder and EROFS, asking only the administrator; OtherName, appended to the active-workbook text; and LockFile with a holder, unchanged. Further tests would be worth adding for a symlinked folder meeting at one lock name, for a hard link being refused, and for a save followed by `hold_file` still refusing the other name.